Looking up the program that opens a file fails when the file is given as a bare name such as "x.html", with no drive or folder. Such a name should be treated as a file at the root of the current drive, so the HTML program is found for it just as for a full path.

The test already checks the lookup for full paths. It finds the browser for "E:\None\x.html" while the temporary-name scheme allows it. It returns an empty string once the names are taken for the extension alone. It also checks that a leading "*" is not read as a wildcard. A bare "x.html" is probably passed on without being made absolute, so the association query never points at a real file and returns nothing. The fix should resolve a name with no drive or directory against the root of the current drive, here E:\, before the lookup. It should not try the process working directory, because on the stick the drive root is the natural home. Other path forms should keep working exactly as they do.

To pin this down, the test lays a real "E:\x.html" next to the existing files, since the lookup probably needs the file to exist. It then expects program(L"x.html") to return the browser. I place this check right after the names-taken case returns an empty string. That shows a bare name that resolves to an existing file still works even when the throw-away names are unavailable. The extra file must not upset the snapshot check that nothing is left behind. Because it is laid before the snapshot is taken, it should not.